The editor and editor-camera tests are split into many tiny cases that each build a fresh fixture, place the same entity and repeat the same setup, only to check one more detail. These include dragging an entity that isn't selected, Shift-rounding a drag, and the wheel over a window. That makes the suites longer and slower to read than the behaviour they cover. I want these checks folded into the existing scenario tests as steps in one continuous story. Every current assertion about dragging, undo/redo, rounding and wheel handling must still be checked.

Right now DraggingTheSelectedEntityMovesItAndUndoAndRedoTheMove places a crate at (1,1), clicks it, drags it to (2,-1) and checks undo and redo. AnEntityNotYetChosenIsNotDragged places its own crate and confirms that a drag without a prior click neither moves it nor leaves anything to undo. ShiftRoundsTheDraggedPositionToWholeUnits places a third crate at the origin and checks that a Shift-held drag lands on (1,-3). All three share the same setup, so I can fold them into the first test.

The unselected drag goes first, before the Click. It must leave the crate at (1,1) and History().CanUndo() false. That assertion only holds while the history is still empty, so its position matters. After the redo, the crate sits at (2,-1). The Shift drag then starts there and goes to (3.4,-3.6), and I expect (3,-4). That still pins down rounding to the nearest whole unit, including a negative coordinate rounding away from zero (-3.6 to -4). I hold and release LSHIFT around the drag so the modifier doesn't leak into later steps.

The camera suite gets the same treatment. TheWheelOverAWindowScrollsTheWindowNotTheView builds a fixture, holds Ctrl and checks the size stays at 10. CtrlWithTheWheelOrUpAndDownZooms already has Ctrl held with the size at 12. At that point I set editor->mouseOverWindows, roll the wheel and expect 12 unchanged. I have to clear the flag right afterwards. The test goes on to release Ctrl and check the wheel again, and a stale flag would make that later check pass for the wrong reason. Every removed assertion keeps an equivalent in the merged tests, so coverage stays the same.